The repair-launch declarations (RunMode, the ProgramEnd and EndviewEnd types, the launcher signals, wrapper_path) sit directly in the top-level tsy namespace. That crowds the shared namespace and risks name clashes. They should be grouped under a repair-specific namespace so the repair code is clearly scoped.

This header declares everything in namespace tsy. That covers the RunMode enum (Hide, Normal, Minimized), the launcher's signals such as failedToStart, busy, ended and endviewEnded, and the free function wrapper_path. Generic names like RunMode, ProgramEnd and wrapper_path at the top level of tsy can easily collide with other parts of the project. I want them under the nested namespace tsy::repair, which I can write with the C++17 nested-namespace form for both the opening and the closing comment.

The signals spell their parameter types fully qualified, as tsy::ProgramEnd and tsy::EndviewEnd. Qt's string-based connect and queued connections match on those names, and any Q_DECLARE_METATYPE or qRegisterMetaType registrations need to agree with them. So the signals must become tsy::repair::ProgramEnd and tsy::repair::EndviewEnd rather than relying on unqualified lookup. Everything else that uses these names probably needs updating as well: the matching source file, callers, any metatype registrations, and tests. A test should check that ended and endviewEnded still deliver their payloads across a queued connection, which confirms the registered type names match.